The adapter registry sources (the adapter header, its implementation and the registry tests) do not follow the brace, indentation and line-wrapping style the rest of the project uses. Braces sit on the same line as namespaces and classes, access specifiers are flush left, initializer lists are split one member per line, and several long test lines run past the usual width. Running the project's formatter over these files would produce a noisy, unrelated change. Bring these files into the project style so later reviews show only real changes. Behaviour must stay exactly the same.

The registry test file, the adapter header and the implementation currently use attached braces. That holds for the anonymous namespace in the test file and the implementation, and for TreeAdapter, ServiceAdapter and ServiceAdapterFactory in the header. Access specifiers sit at column zero. The TreeAdapter and ServiceAdapter constructors put each initializer on its own line, with a leading comma before every one after the first. A few test lines are long enough to wrap badly: the XML literal passed to registry().init in LoadsServicesAndTreesInOrder, the EXPECT_ANY_THROW in PartialLoadKeepsEarlierServices, and the list of tree names in ShippedFileHasEveryTreeTheServiceAsksFor.

The target style is the one the formatter probably produces for the rest of the code. Opening braces for namespaces and classes go on their own line. Access specifiers are indented by two spaces. Short initializer lists are packed onto the constructor line. Anything past the column limit wraps, with arguments aligned to the open parenthesis or broken after it. For the test calls I break right after the opening parenthesis, so the adjacent string literals stay together on continuation lines. For the range-for I break after the colon and re-flow the braced name list. I want to apply the formatter to the whole files rather than fix single spots by hand. Hand edits would leave the files in a state the next automatic run disagrees with. I also keep this separate from any logic change, so it stays a pure formatting change.

The main risk is changing meaning while reflowing string literals. Adjacent literals must stay adjacent, and each piece must keep its content byte for byte, escaped quotes included. The wrapped test strings join to the same XML as before, and the list of tree names keeps the same names in the same order. Comments such as the `// not owned: see TreeAdapter` note and the closing `// namespace` marker stay put. Declarations keep their signatures, for example the TreeAdapter constructor parameters and the override on the factory destructor.

No new test is needed, since behaviour does not change. The existing registry tests should pass unchanged after reformatting. The check that matters is that running the formatter over these files again produces no further edits.